The disassembly and executed-instruction views give no clue to what each instruction costs in clock cycles. That makes timing-sensitive 68000 code hard to reason about. Users want a way, from the view's context menu ("Afficher les cycles"), to show an estimated cycle count beside each instruction. It should be off by default. The screenshot-generation program should also capture both views with the cycles shown, so the documentation can illustrate the feature.

This program renders the views to PNG files. The standard view is saved at its end ("disa_end.png"), and the executed view is saved large, small and disabled. None of these images show a cycles column, because the views cannot show one yet. DisaView is getting a showCycles setting that the menu toggles, with SetShowCycles as the public setter, so the screenshots can turn it on directly without driving the menu. For the standard view, I start a little before programStart so a label row is probably included, which should show the empty cell. I also want one image covering the awkward cases: instructions whose cycles depend on data, such as divides, multiplies, shifts, DBcc and Bcc, and ones that may raise an exception, such as CHK, TRAP, TRAPV, RESET and an illegal word. I write twenty raw words at 0x2000 and size the view to 16 lines plus margin to capture them.

For the executed view, I switch cycles on for one save, then off again before the small and disabled shots so those stay as they were. The view tests separately pin down the column position, the right alignment, and blank cells on labels and data lines.